The flight map drawn from a track colours the whole path by altitude. When a log holds several flights, because the time starts again after each restart, they all look alike and cannot be told apart. Nothing marks where a flight begins or ends, the tiles carry no index, there is no legend explaining the colours or the take-off, touch-down and crash marks, and there is no sense of distance. I want each flight recognisable with its start and end flagged, tiles numbered, a legend, and a scale, so that the map can be read on its own.

Today DrawFlightMap works out the map's bounds from the runway, tile 0 and every row, and in the same loop tracks `top`, the highest y. It then draws each segment whose time does not go backwards, at radius 2, in a colour from AltitudeColour. That function interpolates blue through cyan, green and yellow to red over y divided by top. Segments where the time drops are skipped, so restarts already split the path, but every flight uses the same altitude palette. Take-off, touch-down and crash dots go on top. Nothing on the image explains any of this.

The real need is to tell flights apart, so I am replacing altitude colouring with one colour per flight. I am dropping AltitudeColour and `top` together, since nothing else needs them. I find each flight's first row where the time drops below the previous row's and keep those indices in `firsts`. Flight f runs from firsts[f] to the next first, or to the end of the rows. The colours come from a fixed table of eight that avoids the greens of the ground, the runway grey and the marks' green, blue and red. A ninth flight takes the first colour again through f modulo the count. A repeated colour is acceptable because the legend numbers the flights.

Later flights often retrace the runway approach and would hide earlier ones. Drawing earlier flights wider lets them show at the edges of later ones. The radius is 2 plus 2 times the number of flights after this one, capped at 3. The last flight gets 2 and the earliest at most 8. Drawing in order, widest first, keeps everything visible. Start and end are flags rather than dots so the flags do not cover the existing take-off and crash marks. Each flag has a white stem rising 22 pixels to a square in the flight's colour with a white border and a black S or E. Each flight's end flag goes first and its start flag after it, so a short flight's start stays readable. All flags are drawn after the marks.

Text needs the font from map_text.h. I am assuming DrawText, TextWidth and TextHeight take a pixel buffer, width, height, position, string, scale and RGB bytes, so I need a Bytes helper that clamps a Colour3 to 0..255. Label draws the text over a one-pixel black outline in eight directions. Shade quarters the pixels in a box behind the legend and the scale bar. Tile indices sit at the middle of the visible part of each tile, clipped to the canvas. An index is skipped when it does not fit, which covers tiles that are barely on the map.

The legend lists each flight as "FLIGHT n (t S)", where t is the time of its last row with one decimal. Below come take-off, touch-down and crash with round swatches, then a final line "S START  E END" with no swatch. The scale bar takes a quarter of the canvas width in world units and rounds it down to 1, 2 or 5 times a power of ten. It ticks the ends and the middle and is labelled in UNITS. RoundLength relies on a positive length, which it gets for a non-empty map with a positive scale.

A test should check that rows with a time reset produce two flights in distinct colours, with the earlier one wider. It should check that a single flight gets radius 2 and a legend entry. It should check that RoundLength gives 5 for 7, 2 for 3 and 10 for 10. Finally, a ninth flight should reuse the first colour.